Card-list tests repeat the same boilerplate in two places. Several tests write out the same full card by hand. One builds a JPEG through its own buffer-and-save block. The shared test picture helpers already do the same encoding internally but do not expose it. I want these duplicates gone so the tests read shorter and stay consistent with each other.

Today jpegDeclaring in the test picture helpers builds a 16x16 gray image, opens a QBuffer over a QByteArray, and saves it as "jpeg" before patching the frame header. The card-list test does the same dance inline with its own QBuffer to get a JPG of an 80x40 darkCyan picture. I'll pull that encoding into a helper declared in the helpers' header. It takes a QImage and a format name and returns the bytes. jpegDeclaring then calls it with "jpeg", and the test calls it with "JPG". The header now needs QImage, and the card-list test can drop its QBuffer include in favour of the helpers' header. The helper only returns whatever the save call writes into the buffer. It passes along no failure flag, so behaviour matches the inline versions.

In the same test, cardRowCells and openCard each spell out an identical CardTexts. The only difference is the day: "05" in one and "5" in the other. That difference matters, because the tests check how stored text is shown. So I'll add a static fullCard that takes the day as a parameter rather than fixing it. The existing test expectations should pass unchanged.